The SDL audio device is expected to play sound on its own output thread, and game code creates, starts, adjusts and destroys voices from worker threads while that thread mixes. Nothing currently checks either. A voice may never advance on the real device, or concurrent voice management may corrupt the voice table or leave voices behind, and the existing device tests would still pass. I want coverage showing that a voice started on the opened device, with no manual mixing, runs to its end. I also want coverage that several threads can churn voices during mixing and leave the device empty.

The existing tests drive mixing by hand and check only that the SDL device opens on the silent "dummy" driver and counts opens and closes. Once the device is open, its callback thread calls the mixer independently. Two things are therefore untested: that the thread really advances voices, and that the voice set holds up when other threads touch it during that mixing. I add tests rather than change behaviour here. If the device code turns out to have a locking gap, these tests should expose it, probably best under a thread sanitizer.

For the first test I build a short voice, 1102 frames at 22050 Hz or about 50 ms, play it without looping, and never call Mix myself. A fixed sleep would be flaky on slow machines, so I poll GetStatus every 10 ms for up to 500 rounds and then assert that the status is 0 and GetPosition is back at 0. That pins down two things: a voice that finishes stops, and its position rewinds. The test still needs SDL_AUDIODRIVER set to dummy so it runs headless. I add a small SleepMs helper and the chrono and thread includes.

The second test starts four workers, each running 200 rounds. Each round makes a voice, varying the channel count between 1 and 2 and the rate among multiples of 11025. It plays the voice, looping on every other round, sets a volume, and calls Mix(nullptr, 0) so the workers also enter the mixer alongside the output thread. It then destroys the voice. After the joins, VoiceCount must be 0, so no voice leaks or survives destruction. The test relies on Mix accepting a null buffer of length zero. I should confirm that path returns without touching memory.